When several threads in one process wait for the lock file at the same time, as nodes do in a test, the Linux lock wait can go wrong. Each waiter installs its own handler for the wake signal and then puts back the one it found. Waiters that overlap restore each other's handler away, so a later wake may find no handler installed. A waiter must always be ended by its timer, however many wait at once, so that a bounded wait stays bounded.

Today wait_for_lock builds a sigaction for kWakeSignal (SIGURG) with on_wake and no SA_RESTART, and installs it just before it unblocks the signal. After the wait it deletes the timer, restores the mask, and then restores old_action. The disposition is process-wide, but the mask and the timer, which is delivered to gettid(), are per thread. So two threads that interleave can go wrong. Thread A saves the default, B saves A's handler, A restores the default while B still waits, and B's next tick meets the default action instead of ending the blocking fcntl with EINTR. The default for SIGURG is to be ignored, so B probably never wakes and the bound on the wait is lost.

The fix is to install the handler once and leave it. A function-local static initialised by a lambda is enough, since its initialisation is thread-safe, and a failed sigaction goes to fail(Use::kOpen) as other failures here do. Leaving the handler in place is harmless: on_wake does nothing, and the signal stays blocked in threads outside the wait, because the mask is still per-wait. A lock around the whole save-and-restore would also work, but it would serialise the waits that are supposed to overlap. Other state shared across threads, such as UnsyncedDirectories and just_resolved_, is being made thread-safe alongside this. A test should run several threads that wait at once on a held lock and check that each returns false within its bound.